When the SFTP tests run as root, the local sshd test server lets the client log on as root, and the client guesses its user name from the USER variable. So root runs never check what an ordinary account can and cannot do with files, and the user name can be wrong where USER is unset or does not match the real account. Root runs should log on as a throwaway unprivileged account that owns the test's files and goes away afterwards. Ordinary runs should use the real current account. Failed log-ons should show what sshd said.

The test server today writes an sshd config with PermitRootLogin yes. When the tests run as root, the client logs on as whatever USER says, or "root" if it is unset, so everything happens with root's rights. Only the password test makes a separate account, through addPasswordUser, which is refused unless geteuid is 0. It names the account from the pid, puts its home under the server folder and sets the password with chpasswd. The destructor deletes the account whenever m_user is non-empty. Because root ignores file permissions, the suites that read and write remote files never run into permission checks in a root run. That is the gap I want to close.

My plan is for start() to make one unprivileged account whenever it runs as root, and for every test to log on as that account. Making a user is useful beyond the password test, so I'm moving user creation into its own makeUser step and keeping the password as a separate setPassword. setPassword still fails with an error when no user was made, so the password test keeps its skip on non-root runs. It now asks server->user() for the name instead of taking a return value. With a user always present, I can set PermitRootLogin to no. When not running as root, the user is the real account from getpwuid, with USER only as a fallback. The client's logOn loses its defaults and takes the folder and the user explicitly, so no test guesses a name any more.

Key log-on for a new account has a trap: useradd leaves it locked, and sshd turns a locked account away even for public keys. I'll set its password field to "*" with usermod so that keys work but no password does until setPassword sets one. sshd also reads authorized_keys and walks the path to the home as that user. So the keys file needs to be readable by others, and every folder up from m_folder needs the others-execute bit. The home moves to a fixed "home" folder inside m_folder. Names must stay unique if one process starts several servers, so I'll add a static counter after the pid. A restart calls start() again, and a m_madeUser flag keeps it from making a second account. The same flag, not m_user, now decides whether the destructor runs userdel, because in a non-root run m_user is the real account and must never be deleted.

Files a test puts in the remote folder still belong to root, so the new account could not touch them. I'll add handOver, which runs chown -R -h to the made user and does nothing when no user was made. The -h keeps chown from following symlinks that tests may have planted. The fixture's logOn helper calls it on the remote folder just before logging on.

Diagnosing a refused log-on from the client's error code alone is hard. So I'll keep sshd's output: start() appends what it read while waiting for "Server listening", and a new log() adds whatever is left in the process and returns it all. The fixture prints it when a log-on assertion fails.

In tests, the key log-ons must pass as root and as an ordinary user, always under server->user(). The password test must still skip with the error text when not root. The host-key tests and the agent and passphrase tests only need the explicit user passed through. It still needs a look whether other suites call logOn with the old defaults; they now have to pass a user.